Each front end has its own copy of the overlay text wrapper: it saves the current and lighting state, turns lighting off, sets the raster position and then draws the glyphs. Because of this, the tests cannot see what the glyph call actually receives: where the raster position ended up, the colour it carries, and whether lighting was really off. The wrapper should be written once, in shared frame code, with each front end supplying only its glyph drawing. The tests should check it directly. Separately, a check is wanted that the grid, which lies in the axes' plane, never hides the axes under the depth test.

Right now the overlay test fixture installs a `drawText` lambda that receives the x and y that `drawOverlay` asked for and reads `GL_CURRENT_COLOR`. That only proves the frame code passes the right numbers. The parts that matter on screen are the raster position, the raster colour and lighting being off, and those live inside `drawTkText` and `drawGlutText`. Both contain the same push attrib, disable lighting, `glRasterPos2i`, pop attrib sequence, and no test covers either. If one front end forgot to disable lighting, a lit frame would tint or darken the overlay text and nothing would catch it.

I plan to move that wrapper into the frame code as `drawRasterText` and reduce each front end to a glyph drawer that takes only the string: `tkDrawStr` for one, a `glutBitmapCharacter` loop for the other. `drawOverlay` calls the wrapper with `style.drawGlyphs`, and `drawFrame` decides whether there is an overlay by checking `drawGlyphs` rather than `drawText`. I could keep `drawText` and add a tested helper that front ends may call, but then the duplication stays and nothing forces them to use it. Making the hook glyph-only means no front end can skip the state handling.

`drawRasterText` takes a `GlyphDrawer`, which is probably a plain function pointer, so the test cannot use a capturing lambda. The recorder becomes a free function, `recordGlyphs`, that appends to a file-level `recordedLines`. The fixture clears it in `SetUp` and exposes it through a reference member `lines`, so the existing tests keep working unchanged. The projection check inside the recorder has to refer to `Frame::width` and `Frame::height`. I need to confirm those are static members accessible from a free function.

The recorder reads `GL_CURRENT_RASTER_POSITION` and `GL_CURRENT_RASTER_COLOR` rather than the x, y and current colour. It also expects `GL_LIGHTING` to be disabled and the projection to be in window coordinates. Because the projection is in window coordinates, the window position truncated to int should equal the requested x and y, so the existing expected positions still hold. The raster colour test works only if lighting is actually enabled when the wrapper runs. With lighting on, `glRasterPos` would compute a lit colour, and the checked colours would stop matching. So `LinesTextPositionsAndColours` enables lighting first. At the end it asserts that lighting is enabled again, which shows the pop attrib restored it, and then disables it so later tests start clean.

The axes test counts the pure red pixels in two frames: one drawn normally, and one with the depth test disabled, where the axes land on top of everything. Every red pixel visible without the depth test must also be visible with it. I allow a difference of 2 for the origin, where the axes cross and rasterisation may differ by a pixel or two. I also require more than 20 red pixels, so a view that shows no axis cannot pass by accident. The five views vary the field of view and the pitch and yaw, since coplanar depth fighting depends on the angle. The test assumes `drawFrame` does not turn the depth test back on itself, and I need to check that; otherwise the second frame proves nothing. If the depth-test frame turns out to lose red pixels, the grid and axes drawing will need fixing as well.

Other changes in the front ends, such as posting redraws through a run object instead of drawing straight from input handlers, come along at the same time. They don't touch this test file beyond the renamed hook, but they must still build against `drawGlyphs`.